If a save's table swap stops between its two renames, the wide factor table exists only as "{}_old". The next start, save or update then creates an empty table under the real name, and the values are lost. The table should be put back automatically, with a warning.

The swap renames the wide table to "{}_old" and "{}_new" into its place, but the server runs those renames one by one. An interruption between them leaves no table under the real name. Today the driver's constructor runs the schema script, which creates an empty DAY wide table when it is missing. _getFactorTableName likewise creates a missing wide table for other K types. A later save would then fill that empty table and drop "{}_old", losing the values. So the fix is to rename "{}_old" back before anything can create the table. I do it only when the table is missing and "{}_old" exists, log a warning, and do it in both the constructor and _getFactorTableName.

The check has to hold the per-table swap mutex so it never runs in the middle of a swap in this process. A failed save's clean-up calls it while already holding that lock, so the mutex becomes recursive. The header comments need updating to describe this. A test should rename factor_day away before each of a new driver, a save and an update, run in turn. Each must produce one warning naming factor_day_old and no error, end with factor_day present and no "_old" table, and keep the MA2 value count unchanged.